The host-cycle soak test carries a one-line helper, SoakCycles, that only forwards to testsupport::CountOf(100, 1000), and its only caller is that one test. The cycle count and the note on why a hundred cycles are enough should live where the test reads them, so the test's setup can be understood in one place.

SoakCycles sits at file scope and returns testsupport::CountOf(100, 1000). The comment above it says the resource meter counts exactly, so a steady leak shows at a hundred cycles just as at a thousand, and VORN_FULL_COUNTS=1 runs the thousand. In this file the only caller is HostCycleSoak.CyclesWithTheSheetHoldNoMoreThanTheFirst, which stores the result in kCycles. The wrapper adds a name but hides the numbers. A reader has to jump out of the test to learn how many cycles it runs.

I'll call CountOf directly when kCycles is set and move the comment there with its wording unchanged. That keeps the counts and the environment switch the same. Before deleting the helper I should search the other soak tests for SoakCycles, since they probably share the naming. The cleanup may also drop PageSheet::Apply, which looks unused, but I still need to check nothing calls it. No new test is needed. The existing soak test should pass exactly as before, at 100 by default and 1000 with full counts.